The layout reader still exposes the Xerces DOM element type in its interface. The serializer header pulls in a Xerces include, and every builder, the paste path, the group-clone path and the catalog reader spell the parser library's element type directly. As a result, any code that includes the serializer depends on Xerces, and swapping or hiding the parser means touching every signature. The reading code should work on the project's own element type, and the behaviour must not change: layouts, pasted selections, group files and catalogs should load exactly as they do today, with the same diagnostics.

Right now the reader file opens with a using-declaration for xercesc::DOMElement. Four local helpers take a const DOMElement&: requireAttributes, finiteFloat, intAttribute and readGeometry. So do all the XMLSerializer builders, from buildBoardLayout and buildGroup down to buildSyncLink. Each loop over childElements binds a const DOMElement*. The actual reading already goes through project helpers: attributeValue, attributeDouble, attributeInteger, attributeOr, elementName, elementText and childElements. Nothing in this file calls a Xerces member function. Only the type name leaks. In the header, though, that name forces an include of the Xerces DOMElement header for every user of the serializer.

That makes the fix mostly a type change. I am moving the builders onto a project-owned element type, XmlElement, declared in its own header that the serializer header includes in place of the Xerces one. One option the file seems to invite is keeping the using-declaration and only renaming the type locally. That would leave the header tied to Xerces and solve nothing for the files that include it. Whatever XmlElement is underneath, the builders should only ever go through the helper functions, so the bodies stay exactly as they are. The using-declaration goes away, and the signatures, the range-for bindings and the root reference in loadResolved all switch to XmlElement. The helper functions need to accept and return that type. That still needs a check against the DOM helper header, since childElements must now yield const XmlElement* and document.root() must dereference to an XmlElement.

The same rename has to reach every other place that names the Xerces element. That covers the header's builder declarations, the group-cloning code that collects parameterLinks and calls buildGroup and buildParameterLink, pasteSelection in the paste source file with its own using-declaration, the catalog parser's readVersion and its CatalogEntry loop, and the group-file catalog entry reader. The last one is the only spot that really used Xerces API: getElementsByTagName on the document, then a cast of item(0). I am replacing it with a search for the first GizmolGroup element under the root, which also lets that file drop its DOMNodeList and XmlText includes.

That replacement is the one place where behaviour could move. getElementsByTagName on the document walks in document order and includes the root element itself, so a group file whose root is GizmolGroup still finds it. The find helper has to match that. It must consider the root and search depth-first in document order, or a group file with a nested group ahead of some other wrapper could yield a different element. I still need to look at how findElement is written before relying on it.

Nothing else in this file should change. The conditions, like the finite-float check against FLT_MAX, the INT_MIN/INT_MAX range for intAttribute, the 0 to 65535 channel index, the name filters passed to childElements ("Geometry", "Channel", "MediaEntry") and the diagnostic texts, all stay the same. Only the element type differs. Every file that used the Xerces name without including its header directly also needs a look, because it may have compiled only through the serializer header's include.

For tests, I want a layout round trip: load a known layout with nested groups, a polyphony adapter, virtual parameters, links, parameter links, sync links, annotations and a media pool, and compare the result with what the reader builds today. I also need a paste of a copied selection, cloning a group, and parsing a catalog. For group files, cover one with GizmolGroup as the root and one with it nested, and confirm the same entry type and name come back. Finally, a check that the serializer header compiles without any Xerces include reachable would pin down the point of the change.